In the position distribution report, when languages are bucketed differently, a language's buckets appear under the wrong percent rows. A language too short for the chosen step gets larger buckets, but its buckets are still written row by row beside the other languages. So a single bucket that covers the whole text shows on the 50% row instead of the 100% row. Each bucket of each language should appear once, on the row of its own percent, and be blank elsewhere. Otherwise readers compare ranges across languages that do not match.

The report writer probably fills the table by position: row i takes bucket i of every language and labels the row with one percent. That holds only while every language has the same buckets. The byte-for-byte test shows the problem. English has buckets at 50 and 100, and Greek's only bucket is at 100 because its text is short and forced to a larger step. Yet Greek's "1 5" is printed on the 50 row, and its cell on the 100 row is empty. The data is right. The row it lands on is wrong.

My plan is to build the rows from the percents that actually occur. I take the union of every language's bucket Percent values in ascending order, so row percents strictly increase. On each row, a language writes its group of line and hits only when it has a bucket with that percent, and blanks otherwise. I also considered resampling every language to one common step, but that would undo the deliberate coarser bucketing of short languages and change their counts. The chart elsewhere shows both ranges in one label, joined with " / ". That does not suit fixed-width text columns, so for the report I align by percent instead. The row width and the 3-character percent and 15-character group layout stay as they are.

Edge cases come next. A language may have no hits, and its buckets must still be written with zero hits. There can be between one and several languages, each with a different bucket count. Several languages may share some percents and not others. The smallest texts give a single 100% bucket. No row should repeat a percent, and no language's bucket may be dropped or written twice.

Tests: the expected string in PositionReportByteForByte must change so Greek's bucket sits on the 100 row. The 50 row then carries blanks for Greek. I also want a randomized round-trip test with a fixed seed over many rounds. Each round uses a random step index, one to four languages, and line counts that are sometimes tiny (1–6) to force bigger steps and otherwise 7–300. Hits are random, with some unfilled. The test builds each list with Position, writes the report, skips the three header lines and parses each row back. It checks the exact row width, that percents strictly increase, and that non-blank groups rebuild each language's list exactly: Percent, EndLine and Hits, in order. It also checks that the hits read back add up to the filled hits of that language. That pins alignment, completeness and the absence of duplicates at once.

Whatever else consumes the report's row ordering, such as a file-distribution report that shares the writer, still needs a look. The FileReportByteForByte expectation should stay unchanged if that path is untouched.